When the stored-property lines of a form storage are set by text after its window is already built, they stay unresolved. Their components are never attached, so unknown lines are not dropped and destroying a control does not remove its line. They should be resolved at once, the same way lines set before loading are.

Right now the text overload of SetStoredProps only fills FStoredProps with lines whose Object is null. It relies on Loaded to attach components and call Watch. That works at design time, but once the window is loaded nothing ever runs Loaded again. Lines set later keep a null object, lines naming missing controls such as Edit9 linger, and no destroyed signal is hooked. So a count checked after deleting Edit1 would show the stale value. The fix is for the setter to check Loading(). When the window is already loaded, it runs SyncStoredList against parent() with TSyncDirection::FromWindow, then watches each resolved object. I am not waiting for some later hook, because none exists after load.

The watch callback fires during destruction, so I want the Notification call wrapped in ApplicationCore::Guard. That probably keeps an error raised there from escaping the destroyed signal. The test should set three lines on a loaded form, with one of them unknown, and expect two lines with Edit1 second. It should then delete Edit1 and expect only Edit4 to remain.